The check that a running tessvik-server ends cleanly on TERM (exit code 0, normal exit, "stopped" in its output, within 10 s) is written out inline in one reconnect test. The server's shutdown now changes: it may wait for running requests and logs while it waits. Other tests should be able to make the same check without copying it. The shared child-process server helper also carries its whole startup and kill logic inside the support header. Separately, the no-message-box check waits out its watch after every action. That makes each use slower than it needs to be.

Today the support header defines ServerProcess entirely inline, below the raw-exchange helper. Start launches the server with --data, --port and --threads 2, then reads stderr in 100 ms steps for up to 10 s until "listening on 127.0.0.1:<port>" appears. It returns that port, or 0 if the line never appears. Kill kills the process and waits up to 5 s. ReconnectTest's TermStopsTheServerCleanly sends SIGTERM itself and checks the exit status, the exit code and "stopped" on stderr. That is why that test file pulls in csignal and QProcess. Since AppServer::Stop now loops on the listener with a periodic "stopping: waiting for running requests" line, I expect more tests to want exactly this TERM assertion, probably ones that stop the server with a request still running.

I'll move ServerProcess up beside the other declarations and keep only declarations in the header. Start and Kill move into the support source, which then takes the QDeadlineTimer and QRegularExpression includes. I'll add a free function that takes a ServerProcess and performs the TERM check, and ReconnectTest will call it, shedding its now-unused includes. A free function is better than a member. Its assertions are gtest ones, and ASSERT_TRUE on waitForFinished has to return from a void function, so I keep it void. I'll also document that Start returns 0 on timeout, because callers need to handle that case.

For ExpectNoMessageBox, I'll stop the watch as soon as the action returns instead of letting it run out. The comment then drops the part about waiting it out. I still need to check that stopping the watch really keeps it from answering a box raised by a later test, since that was the reason for waiting. A test should pin down the existing TERM behaviour through the shared helper, so the move changes nothing there.